A load-case name that contains a '~' does not survive saving and reopening. The joint file stores each name as one word with blanks written as '~', so on reading every '~' turns into a blank and the user's name silently changes. Names should come back exactly as typed, including any '~' or '\'. Files whose names hold no '~' must stay readable by older program versions. Separately, when a load table is refused for holding more than 10000 combinations, the caller should be able to tell that case apart from a damaged file.

Today Encode_Name copies the name, pads it with blanks to LOAD_CASE_NAME_LENGTH (40) and turns every white-space byte into '~', so that the name is a single word. Read_Name reads that word, refuses it if it is longer than 40, and runs Tilde_To_Blank and Trim_String on it. Blanks and tabs come back as blanks, which is acceptable. But a '~' the user typed is written as '~' too, and the reader cannot tell it from an encoded blank. The name changes on every save and reopen. Write_Load_Table always writes LOAD_TABLE_VERSION, which is 1.

The fix needs a way to mark a real '~'. I use '\' as an escape: a name's '~' is written "\~" and a name's '\' is written "\\". The version number already at the head of the block tells the reader whether escapes apply, so LOAD_TABLE_VERSION becomes 2. I do not write version 2 every time. Older programs probably refuse a block newer than the version they know, through Check_Data_Version, and that would cost compatibility for nearly every file. So Write_Load_Table first scans the rows and picks version 2 only when some name holds a '~'. Otherwise it writes version 1 exactly as before, with no escapes, and a '\' in such a name stays literal. That is fine, because a version-1 reader gives '\' no special meaning. Once the block is version 2, every name in it is escaped, not only the one that forced the change.

The buffers have to grow. Every byte of a 40-character name could double, so the encoded word needs 2*40+1 bytes. The read buffer needs one more byte so that Read_Word_Bounded, which keeps size-1 characters and skips the rest, still shows an over-long word by its length. The limit of 40 must now be checked after unescaping, on the decoded text, not on the raw word. An assert in Encode_Name guards the output bound. Name_Needs_Escapes looks at no more than 40 characters, matching what Copy_String_Bounded keeps.

The edge cases on reading are these. In version 2, a '\' as the last byte of the word has nothing to escape, and I treat that as damage (return 1). An escaped '~' becomes a literal '~' and is not turned into a blank. An unescaped '~' is still a blank. Blocks of version 0 and 1 decode as before, with every '~' a blank. Trim_String still strips the padding afterwards, so a name that really ends in "\~" keeps its '~', and only the blank padding goes.

For the over-large table, Read_Load_Table already refuses a count above LOAD_CASE_MAX_ROWS before allocating anything. I add a global Load_Count_Refused that is set just before that refusal. Read_Joint_Data clears it before reading and turns it into its own "refused for load count" state, so a caller can tell the user the file is too big rather than damaged. The header comment has to describe the flag and the version-2 rule.

Tests should cover several cases. A table whose names hold '~', '\' and blanks must round-trip exactly and be written as version 2. A table without '~' must still be written as version 1, including a name with a '\' that reads back unchanged. A 40-character name made of '~' characters, encoded to 80 bytes, must be accepted. A version-2 word ending in a lone '\' must be refused, and so must a name that decodes to 41 characters. A count of 10001 must set Load_Count_Refused, and a bad count of 0 must not.